The tsv and json writers copy view texts into their output unchanged. Nothing says or checks which views may produce a character those formats would have to escape: a control character, a non-ASCII byte, a backslash or a double quote. If such a view is treated as plain, the output breaks without warning. Each view should state whether its texts are always plain. Tests should confirm that every view marked plain really is plain, and that every view not marked plain really does produce such characters for some bytes.

Today each ViewSpec gives its key, width, byte-order flag, range, and read and format rules. Nothing in a ViewSpec says what characters its text may contain. FormatView zero-fills the buffer before calling the format rule and returns nothing, so a caller must measure the text itself. I plan to add a plainText flag to ViewSpec and an inline IsPlainViewText check: printable ASCII from space to tilde, excluding the backslash and the quote. The tsv and json writers can use that one definition. Window fields show only digits, signs, points, blanks and letters, so WINDOW_FIELD and EXTRA_VIEW set the flag to true. Only ascii shows arbitrary bytes, so it gets EXTRA_VIEW_ANY_TEXT with false.

I also want FormatView to return the text's length. The format rules are now expected to write their own terminator, which is how the comment on ViewFormatRule will read. With that contract the memset is no longer needed. I still need to check that every format rule actually terminates its text, including the empty text it writes for out-of-range values.

The test runs a seeded mt19937_64 through every view and both byte orders. It feeds random 8-byte values, narrows them by a random shift on every fourth pattern, and sets byte 0 to each byte value in turn on every third pattern. For each result it asserts that the returned length equals strlen, but since FormatView itself returns strlen of the text, a missing terminator or stray bytes would not show up. It asserts that a view flagged plain never shows a character that needs escaping. It also counts the failures for each non-plain view and requires at least one, so the ascii flag cannot stay false when it could safely be true.